The drag-and-drop tests for the slide strip reach into the designer's internals. They touch its member widgets by name, such as ImageListBox and DragDrop1. They call Document() and its Modified field directly, and they keep their own copy of the fakes-and-form setup that every designer test repeats. This ties them to the form's layout and breaks whenever the designer is restructured. The tests should drive the designer the way a user does, through the shared designer fixture. They should also cover behaviour that is missing today: a drop leaves an "Undo Drop" entry, and a drop is refused while a slide is open on the arrangement stage.

Today the Drop fixture derives from ::testing::Test. It builds its own test::FakeServices, a TSlideshowDesignForm and a QTemporaryDir. It loads a show with test::LoadShow and selects the first slide with test::SelectSlides. Its drag target is form.ImageListBox->viewport(). Assertions go straight to form.DragDrop1, form.Document().Modified and a private Names() helper built on test::SlideNames. All of these depend on the form exposing those members publicly and on the document keeping a bare Modified field.

The other designer tests, the keyboard ones, are moving to a shared test::DesignerFixture. That fixture opens a show, clicks cells and finds widgets and actions by object name. This file should move the same way so the designer can keep its widgets private. I'll derive Drop from the fixture and call its SetUp first. Then I open the show with Open and select the first slide with ClickCell(0), which is a real click rather than a direct selection change. I drop the members the fixture already provides (fakes, form, dir) and the local Names(), which probably now comes from the fixture. My Picture helper still writes into dir, so that member must exist there.

The strip is reached through Strip()->viewport(). The drop component is not reachable by name any more, so I look it up with form.findChild<TDragDropFiles*>(). That works as long as the form has exactly one such child, which I believe holds. The modified flag is read through Doc().Modified(), a method rather than a field, to match the document's new accessor. Because the includes for QTest and QTemporaryDir go, they have to arrive through the fixture header. I add QPushButton because the new test clicks a button.

The undo check is worth adding next to the existing drop test. After the deferred processing the Undo1 action should read "&Undo Drop". That pins down that a drop is one undoable step with a proper name, not an anonymous change. I check it only after processEvents, because the slides appear only then, as the "not while the drop runs" expectation already states.

The new case is a drop while the arrangement stage is open. I click btnPreview and assert that form.Stage() exists. The drag should then be refused at the enter event and at the drop, and after processing the strip must still hold only first.jpg. The stage is modal in spirit. A drop that slipped through would change the show under a slide being arranged, and the arrangement's write-back could then land on the wrong slide. To show that the refusal is tied to the stage and not permanent, I press Escape on the stage, wait with qWaitFor until Stage() returns null, and check that a fresh drop of a different file is accepted. Using a second picture name avoids any confusion with the earlier file.

The right-button menu test needs only its SetMenuLanguage calls redirected through DropTarget(). Everything else in it, the menu texts and the cancelled-menu count, stays as it is. The folder, shortcut and plain-text tests keep their bodies and pick up the fixture's fakes and form unchanged.